The BLAKE3 sources do not match the project's formatter style. Some call arguments are wrapped early, and one array-pointer declaration is spaced differently from what the formatter writes. Running the formatter over these files should leave them unchanged, so that a format check passes and later diffs only show real edits.

In this file, `whole_chunk_cv` passes its kernel arguments with `out` wrapped onto a line of its own, even though it fits on the line before it. The stretch loop in `blake3_hash_stretch` declares `uint8_t (*cvs)[32]` with a space before the parenthesis, but the formatter's output for this style is `uint8_t(*cvs)[32]`. The mismatch probably comes from hand edits made under a narrower line limit. The sibling files have the same problem: early wraps in the hash_many declarations, the Lanes8 helpers and the round helpers, and misaligned trailing comments in the state structs.

The fix is to take exactly what the formatter emits, not to hand-tune the layout. That way the check stays reproducible, even where the formatter's output looks odd, as in the cast-like `uint8_t(*cvs)`. Nothing here changes behaviour. The arguments, their order, the flags and the pointer arithmetic all stay identical, so no new test is needed. What should pin this down is a formatter dry run with errors turned on, plus the existing BLAKE3 test vectors still passing.